Fragmented MP4s whose encoder puts key frames far apart (8 s and more is a common default) play their sound wrong. Each fragment stores its sound after its pictures, so the sound arrives well behind the pictures. Silence covers the wait, but the sound that comes late is then played in full, as if it began a new recording. That repeats sound and pushes it out of step with the pictures. Late sound should stay aligned with its pictures, and a real join of two recordings should still start afresh.

In `Playing::Walk::take(const Media::Sound&)`, the sound's stamp is compared with `cursor()`. When the sound goes back by less than `soundBreak`, the overlap is dropped. When it goes back by more, nothing is dropped and the whole chunk is given, on the idea that two recordings were joined. The cursor, though, also moves with the silence that stood in for sound the file kept far behind its pictures. With long fragments that silence can run well past `soundBreak`. The late sound then looks like a jump back and gets played on top of the span again. The cursor tells me where the output stands, not where the file's own sound was. So I keep a running end of the file's sound by its stamps (`soundStamp_`, starting at -HUGE_VAL so the first chunk is never a restart). A chunk counts as a fresh start only if it begins more than `soundBreak` before that end. Otherwise any overlap with the cursor is dropped, however large, still capped at the chunk's frames. I update the end before working out the drop. I guard the rate with `std::max(1, rate_)`. Early returns leave it untouched.

This only helps if the reader waits long enough for that sound, so the held-sound limit has to grow past a fragment's length. The fragmented test clip should use 8 s key frames. A test should check that its sound neither repeats nor drifts from the pictures across the span.